When a file sits where a held folder should be, opening the folder fails with an error that callers don't expect. They are written around the CreateDirectoryPath convention, which reports that case as "cannot make". The failure should be reported the same way so callers handle it consistently.

Today HeldFolder::Open calls hl::OpenTrustedFolder and hands back whatever last error it leaves. The comment only promises ERROR_ACCESS_DENIED, for a folder another user owns or may change. When a plain file occupies the folder's path, OpenTrustedFolder probably fails with ERROR_DIRECTORY. Callers that branch on CreateDirectoryPath-style errors expect ERROR_CANNOT_MAKE for that case, so they misreport it. I'll map the error at this one boundary rather than changing OpenTrustedFolder itself, because other users of that function may depend on ERROR_DIRECTORY.

The mapping runs only when the handle is null and the last error is exactly ERROR_DIRECTORY. Access-denied and every other error pass through unchanged. I'll update the Open comment to list both documented errors. I still need to check that callers don't test for ERROR_DIRECTORY themselves. A test should put a file where the last folder belongs and expect Open to return false with ERROR_CANNOT_MAKE. A second test should put a file where an intermediate folder belongs, if OpenTrustedFolder reports ERROR_DIRECTORY there too.